Printing today only works with a whole document window and depends on the frame singleton being present. We want printing decoupled from the window and the frame, so that the document window no longer depends on the frame and printing can be driven and tested without one.

Today PrintDocument takes an frmDocument and reaches into it. It reads the margins and page size straight off its public fields. It takes the editor from txtRich and the job name from Caption(). It fetches frmMDI::instance() for the shared CommonDialog and quietly returns if there is no frame. It also sets the dialog's Owner to the document itself. That ties printing to the window class and the frame singleton, while the document window is being reshaped to know nothing of its frame. The window now holds a PageGeometry and private widgets instead of public fields.

So I'm passing in exactly what printing uses. That means the RichTextBox, the PageGeometry for margins and sheet size, the caption string, the CommonDialog, and the owner widget. The header then includes pagegeometry.h and forward-declares the rest, so it no longer needs frmDocument. Inside printing, sheetOf takes a PageGeometry, and the frame check goes away because the caller now supplies the dialog.

The page-size guard for non-positive width or height should behave as before. So should clearing the dialog's title, returning when the dialog is cancelled, and ending quietly on exceptions.

The caller in the document window has to pass its own editor, page, caption, the frame's dialog from its services, and itself as owner. A test can use a fake printer factory and a dialog to check four things: the job name is the caption, the page size matches the geometry, the owner is set, and a cancelled dialog prints nothing.